When a source reports no length (a /proc file, say), only its first piece is checked before the run, and later pieces are checked as they are reached. That late check stops a piece from overwriting a file queued to be split. It does not stop a piece from landing on an ordinary file that no earlier split of this source made. That file may be the user's own, and it gets overwritten. A late piece should be refused in that case, as the planned pieces probably already are. The run should fail and leave the existing file's bytes untouched.

Today `checkLatePiece` in `CutPlan` takes only the piece's name. `SplitRun::cutPlanFor` passes that name to `m_plan.checker->problemAt` and throws `latePiece` only when the checker reports a problem. The `OutputChecker::Replaced` tally that the call fills in is then ignored. A queued file is flagged as a problem, but a plain regular file is only counted as something the piece would replace. So the late piece goes ahead, and `OutputFolder::create` opens the file with O_CREAT and truncates it. Truncation is refused only when the file is not regular or has other names.

Whether a replaced file is acceptable depends on whether it is a piece of an earlier split of this file. The checker alone does not decide that; the cutting side knows it. So I'll widen the callback to take an `earlierPiece` flag from the caller. When `replaced.files > 0` and the flag is false, the callback throws `PieceNotNamedBeside` against the source's queued path, naming the piece's path and the source's file name. Folding this into `problemAt` instead would make the checker guess at something it is not told.

The check is only worth something if writing the piece honours it. If a file is swapped in by rename after the check, it has a new identity but may still be regular and single-linked, so the current tests in `create` would not catch it. I'll replace `create` with `createOrReopen`, which takes the identity that was checked. When there is one, it opens without O_CREAT and refuses a file whose kind, link count or identity differs. It also refuses on ELOOP or ENXIO. Otherwise it creates with O_EXCL and treats EEXIST as `AppearedMeanwhile`. For that reason `refuseToReplace` has to move above its new caller.

The late-piece test becomes data-driven with two rows. In the queued row, the failure is `LatePieceQueued` and its path is the queued file. In the other row, it is `PieceNotNamedBeside` and its path is /proc/version. In both, version.3 must be the only file left and must still hold its 10 bytes. The safety test gets four rows: a plain file or a hard link, each at a free name or over an earlier piece, all renamed in after the check. Each row expects `AppearedMeanwhile` and the kept bytes intact.